When the program runs as a normal user, every attempt to add a permanent ARP entry for a module fails. It goes on retrying on every exchange and says nothing about why. The system's refusal of the right needs to be told apart from an ordinary failure. After a refusal, the program should stop trying, talk to modules without entries, and tell the user once.

Today the netlink neighbour table's AddPermanent sends RTM_NEWNEIGH with NUD_PERMANENT and returns only whether Exchange gave back zero. Any nonzero error looks the same to the caller, so StaticArpSet cannot tell "you lack CAP_NET_ADMIN" from a transient failure. It keeps calling the kernel for every module and never informs anyone. I'm keeping AddPermanent's signature as it is, since existing callers and the fake rely on it. I'm adding a three-way result instead. The netlink version maps EPERM or EACCES to Refused and any other error to Failed, and AddPermanent becomes a thin wrapper that reports true only for Made. The interface's default derives the result from AddPermanent, so other implementations keep working.

StaticArpSet has to remember the refusal, stop trying after it, and run its callback once. The callback must run outside the lock because it may wait on the window thread. The fake table gains a normal-user mode. Tests should check that an ordinary failure is retried, that a refusal ends all later table calls, and that the notice arrives exactly once.